When a user sets a series that is meant to apply to every book they open, the setting has no effect on the books themselves. Each newly opened description keeps whatever sequence it carried, or none at all. Opening a book should take on that series so a batch of books can be tagged consistently without editing each one by hand.

GetDescription starts the document encoding, calls ReadDescription, and then checks whether header.CurrentFileName is empty to report that the path is no .fb2 or .zip book. Nothing in this path looks at header.SeriesForEveryBook. The sequence therefore comes only from what DescriptionWalk captured into TI_SequenceRaw, or stays empty. The fix belongs right after ReadDescription returns. At that point the file's own sequence has already been parsed, so assigning the override then replaces it instead of being overwritten by the parse. SeriesForEveryBook is probably an optional, given that it is dereferenced, so I apply it only when it holds a value. I also guard on a non-empty CurrentFileName. That way a failed open, which goes on to ShowOpenFailure, does not leave a stray series in the header. If ReadDescription throws, the assignment is skipped and the catch path is unchanged.

Doing this inside the parser would tangle a user preference with reading XML, so I keep it as a post-read step. While I'm here, the long version line in DescriptionWalk gets wrapped and DateFromValue's FromIso branch is joined onto one line; both are formatting only. Tests should pin down three things. An open with the override set gets exactly that sequence, even when the file has its own. An open with no override keeps the file's sequence. A failed open does not get the series.